The screenshot tour always walks every screen, so anyone who only needs the first few screens has to sit through the whole flow against the demo server. I want a way to stop the tour after its first N screens (`--screens N`), and have that count as success rather than as a failed run.

Right now ScreenshotTour takes only the window and an output directory. `run()` treats the result of `walk()` as the measure of completeness and returns 1 otherwise. `shoot()` returns true after each PNG is written, and `fail()` is where the walk ends early: it reports an error and saves a "failed-N.png". So there is currently no way to end the walk early without it counting as a failure.

I'll give the constructor an optional screen limit that defaults to 0, meaning no limit. I'll also add a `limitReached_` flag. `shoot()` sets the flag once the count of written screens equals the limit and then returns false. That reuses the existing early-exit path rather than threading a new stop signal through every step of `walk()`. `fail()` must then return quietly when the flag is set, so it prints no error and saves no failure PNG. `run()` counts the run as complete when `walk()` succeeds or the limit was hit. A limit of 0 never matches a non-zero count, so the default behaves as before. `main` has to parse `--screens` and reject values outside 1 to 99. A test should pin down that the run returns 0 after exactly N files and writes no failure image.